A started count-down (for example "倒计时 15") should count from the moment its task is added, rewritten or switched on. Today it appears to start counting only at the scheduler's next tick. If that tick comes late, because the process was stopped or the machine slept, the timer fires that much too late. This happens whichever way the task came in: the window, the command line (`--add --in 15s`), a replace, or switching it on. A timer that is already running, or one that is stopped, should keep the count it has.

Each time TaskBook builds a state it calls ParseRecord, and it does so in Add, AddAll and Replace, while AppendPrepared moves in states prepared beforehand. Nothing there records when a started count-down began. MarkStarted only flips `state.started`. So the base of a timer's count is probably first set on the next tick, which is the "None: from the next tick" behaviour. Any gap before that tick is lost from the count. I would rather not stamp the base in every caller, since the window, the command-line runner and the scheduler would each need it. Every door already ends in these TaskBook methods, so the book is the one place to stamp it. For that the book needs the scheduler's clock, so I give it an optional `bootClock_` through SetBootClock. I use the boot reading and not wall time, so that a sleep counts as time passed.

A new StartCount sets `countBaseBootMs` to the boot reading minus `elapsedSeconds * 1000`. It does this only when a clock is set, the state is started, and its kind is not a clock time. Subtracting the elapsed time lets a timer that was stopped and then switched back on resume from where it was. In MarkStarted I call it only on an off-to-on switch. Marking an already running timer started again must not reset its count, and switching a timer off leaves its count alone. Replace stamps again every time, because a rewrite is a fresh start. AddAll and AppendPrepared stamp each row as it goes in. Where the app builds the scheduler, it still needs to hand its clock to the book. I need to check where that wiring belongs.

The test should go through all four doors with a 15-second count-down and then sleep with no ticks. After a 30-second sleep it must fire on the first tick. After a 5-second sleep it must fire on tick 11. If it is ticked straight away, it must fire on tick 15.